When a result is corrected and later matches are reworked, make-up pairings are not reliably handled. A team can bowl one round twice on different days: once on the round's own day and once on a later day, where the first of those two matches already counts. Each of these matches should be reworked on its own day. The earlier one should see only what came before it. The later one should also count the earlier match's score. The rework must reproduce the same handicaps a fresh working would give, or the figures drift after a correction.

CLaterMatches collects the matches that follow a corrected fixture through Note, and recomputes them through Rework. The existing test, where each match sharing the round's figures takes the blind counts as the round's, shows that matches of one round can share one set of figures. That sharing holds when they fall on the same day. I suspect the grouping keys on the round number, or treats a round as one unit, rather than on when each match is due. A make-up match due a day later would then be reworked with the earlier match's figures and would miss the score that precedes it. This needs a look in the rework ordering and in how the averages are gathered for each match.

The fix is to treat "same figures" as "same round and same due day", and to order the rework by date so a later make-up counts its earlier partner. Grouping only by date would break the shared-figures case the existing test already pins. Recomputing every later match from scratch would avoid the question but throw away the point of noting only what a correction affects. The edge cases are timeDue versus timePlayed. In the test both are set equal, so it does not decide between them. Whatever the code keys on should also stay consistent with how a normal Recalculate and WorkPlayedMatch order things.

The test I want builds four teams with one player each, all entering at 150.0, with team handicap on game 1. Round 1 has Team 1 against Team 2 (200) and Team 3 against Team 4. Round 2 has Team 1 against Team 3 on its day, 9 September, bowling 100. It also has Team 1 against Team 4 the day after, bowling 150. After Recalculate and working each match, the first make-up handicap is 0: round 1 alone at 200 gives (200 − 200) × 80 / 100. The second is 40: (200 + 100) / 2 is 150, and (200 − 150) × 80 / 100 is 40.

Then I note round 1 and correct 200 to 180. Rework should report 2 matches. The handicaps should become 16 for the first, from 180 alone. The second should become 48, from (180 + 100) / 2 = 140. If both were worked on one day's figures, the second would not reach 48. Using std::pair for the day table means including utility.